After a file is read, the line index of its text is built in a second full pass, run alongside the analysis. That pass repeats work the loader already does when it writes the line breaks. The index should instead be gathered during loading, so that opening large files costs less.

Today DecoupeLignes writes each line break itself as CR LF and counts it in sauts_. The opening code then starts an async IndexLignes(texte, arret) that scans the whole text again for the same breaks. It falls back to deferred launch when thread creation fails. My plan is to move the grouping logic out of IndexLignes::indexer into a Releve that anyone can feed with ordered line ends. The loader calls finDeLigne(out - debut, out - debut + 2) just before writing CR LF. terminer() then closes the last line at the text's size and hands back the index with the text. This beats keeping the async pass, because the loader already knows exactly where each break goes.

indexer itself becomes a thin loop over Releve, so both paths share one grouping code. Some points need care. recommencer must reset releve_ so that a restarted load, or the reset at the end of terminer, starts clean. The offset I pass has to be relative to the start of the whole text, and probably only holds if debut is that start when blocks are written. I still need to check that against the buffer and page handling. TexteCharge gains the index, so DocumentOuvert drops its own lignes field and its users must switch to charge.lignes. The tests should split the loaded text on CR LF and check, for every line, the line count, each start and end, and the longest line.